The index and view definition windows each carry their own copy of the same frame: the schema and name fields, the tab widget, the compile, refresh, delete, output and exit toolbar actions, the session lookup, and the page and loading bookkeeping. Every fix to that shared behaviour has to be made once per window, and the copies can drift apart. I want the index window to get this common frame from one place shared with the other definition windows, with no change to what users see or do.

Right now TfrmIndex derives straight from TluForm. It declares pnlName, cmbSchema, txtName and pagMain itself, plus the whole set of toolbar actions. Its buildUi calls BuildDefinitionToolbar, copies each returned pointer into its own members, and then calls ConnectDefinitionToolbar with lambdas for delete, schema, name and DDL. It also keeps its own session() lookup through the object list window, and its own m_schema, m_name, m_page, m_loading and m_switching. TfrmView holds a near-identical copy of all of this. A free-function toolbar builder still leaves every window owning the same members and the same wiring.

So I'll have TfrmIndex derive from the shared TfrmDefinition base in editors/defwindow.h. The base takes the kind word, schema and name in its constructor and owns session(), the frame widgets, the actions and the page and loading state. In the index window, buildUi then passes only the delete handler and MakeIndexDDL to the base's frame builder. The constructor's manual m_switching toggle around setCurrentIndex becomes a single showPage call. kNewText probably moves into the base as well. The header keeps only index-specific members: the define, source and storage tabs, the column lists, m_loaded, m_table and m_columnsOf. TfrmView gets the same treatment, so the two windows share one implementation.

Edge cases to check are the opening page, where a new index always starts on the definition page, and that switching pages while the page is being set up does not trigger the "compile before leaving" prompt. Tests should pin down the caption, the starting tab for existing and new objects, the enabled state of the actions after a change, and that compile, refresh, save and delete still reach the index code.